Tracedeck's main window already has a test proving that on a laptop screen (1280x800, 1366x768, with and without a window manager) every tab and control can be reached. None of its other windows are checked: the secondary forms the program opens (Form2, Form3, Form4, Form7, Form13, Form5, Form6, Form8). On a small screen one of them could open larger than the screen or partly off it, and nothing would catch that. Each of those windows should be confirmed to fit a laptop screen and to lie wholly on it wherever the program itself places it.

Today the Form1Screens tests share one Screen struct declared in this file and each list the screens inline. The laptop set is 1280x800 and 1366x768, each with and without a window manager. The desktop set is 1920x1080, plus 1600x1000 under a manager. The same struct and the same lists are probably duplicated in the Clampdeck main-window test. I am about to add a further laptop-screen test there and another in the Form5 test, so copying the lists again would let them drift. I'll use the shared ReachableOnScreen::Screen with kLaptopScreens and kDesktopScreens, and drop the local struct from this file.

The gap is coverage. Only TForm1 is checked against a small screen. The secondary windows hang off the fixture's W(): Form2, Form3, Form4 and Form7 are held as their concrete types, while Form13, Form5, Form6 and Form8 already yield QWidget pointers. I'll gather all eight into one list of QWidget*, casting the four concrete ones. I'll skip any that is null, since not every fixture state has them built. For each one I show it, call Settle() so the placement and any fitting run, and then read WindowPlacement::Frame(w). Reading the frame and not the widget geometry is the point, because the frame is what has to fit on the screen.

The assertions differ by screen. Under a window manager the manager decides the position, so I can only require that the frame's width and height are no larger than the screen's. Without a manager the program places the window itself, so I also require s.area.contains(frame). The failure message carries the window title and the frame's position and size, which lets a failing run say which window went wrong and where it ended up.

To get these windows, the test needs Unit2.h, Unit3.h, Unit4.h and Unit7.h. Those headers make the concrete form types complete, so the static_cast to QWidget* compiles. StartOn(s.area, s.manager) sets up the simulated screen for each case, just as the existing test does. I don't need the returned TForm1 here, only the screen it sets up.

One thing to watch: a window may only come out whole on the screen if placement is kept on screen at first show. The Clampdeck version enables KeepWindowsOnScreen explicitly. I still need to check whether Tracedeck's StartOn or its startup already does the same. If the new test fails for that reason, the fix belongs in the windows or in placement, not in weaker checks. The desktop test stays as it was and now just iterates kDesktopScreens.